Several Facebook Page operations (listing and iterating posts, deleting a post, listing and iterating comments, replying to a comment, hiding a comment) each have their own small hand-written body. The bodies are nearly identical, and Instagram repeats the same pattern for its comment operations. Every new endpoint means more copy-paste, and it is easy for siblings to drift apart, for example one of them forgetting the flag conversion. I want these one-request operations defined once and shared, with exactly the same Python-visible behaviour: the same edges, fields, defaults and return values.

Today each of these Facebook operations is a separate function. posts_task and iter_posts both build the "published_posts" edge and pass fields("FB_POST"), one through graph::list with a limit and one through graph::iterate_signed. comments_task and iter_comments do the same on "comments" using comment_query(). reply_comment_task posts "message" to the comment's "comments" edge. hide_comment_task posts "is_hidden", converted with graph::flag, to the comment node itself. delete_post_task wraps graph::del in graph::succeeded. They differ only in an edge word, a field set, a query key and whether the value is a flag. That is the duplication I want to remove.

I will add small templates to the graph header, parameterised on string literals and a query-producing function pointer. edge_list and edge_walk cover the list/iterator pair. post_arg covers a single-value POST. delete_at covers DELETE. A shared target helper resolves to the node itself when the edge literal is empty, and to edge(self, id, Edge) otherwise. I prefer compile-time parameters over a runtime descriptor struct, because binder::Operation already takes plain function pointers with the (self, Args) signature. A template instantiation fits that slot directly, with no captures and no extra lookup table. For the field set, field_query<"FB_POST"> adapts the policy name to the same py::dict() shape as comment_query, so both kinds of query plug into one parameter.

I need to keep several details intact. hide_comment needs Flag=true so the value still goes through graph::flag. Its edge is empty, so it targets the comment node as before, while reply_comment targets the "comments" edge. delete_post keeps Checked=true so Python still receives a bool from succeeded. Instagram's delete_comment returned the raw answer, so it will need delete_at with Checked=false. Its reply goes to "replies" and its hide key is "hide", and I still need to look at how its table is rewritten. The limits stay where they are, in the binder parameter defaults (25 for posts, 50 for comments), and edge_list keeps reading them from args[2]. The note explaining why posts come from published_posts rather than feed moves next to the table entry, so the reason stays with the choice.

Alongside this, the file sheds its own includes and its using declarations for Args, member and truthy. publish_task still uses Args and truthy, so those names must now come from the facebook internal header, which probably needs a look to confirm. The log_info calls become state().log("info", ...), and Instagram's log_warning becomes state().log("warning", ...). I have to check that state().log accepts those argument lists, including a raw exception object and text_form output. The pages file loses its subscribed_apps helper and inlines the edge. Instagram folds missing_page_id into inbox_node.

I also have to watch the template mechanics. pyutil::Literal must be usable as a non-type template parameter whose .text is available at compile time, because target checks Edge.text[0] in an if constexpr. The function-pointer parameter needs comment_query to have external-enough linkage to be a template argument. Since it sits in an anonymous namespace, that should still be valid in C++20, but the build will tell.

Tests should pin down the wire requests for each rewritten operation. Posts and iter_posts should hit published_posts with the FB_POST fields and respect the limit default. Comments and iter_comments should use the comment query. reply_comment should POST message to the comment's comments edge. hide_comment should POST is_hidden to the node, with the default True and hidden=False both formatted as flags. delete_post should return True or False from the platform answer, while Instagram's delete_comment should return the answer unchanged. A refused insights request should still log at info level and yield an empty dict.